When an event list has so many rows that its scroll bar steps by more than one row, the line arrows jump by a whole bar step and skip rows. A line should always move exactly one row. The bar should still show its nearest step, and dragging the thumb should still land on that step's row.

Today the event list's top row comes only from the scroll bar's value, through GetScrollBarRow with scrollScale. ScrollListByPart treats a line as one bar step. With 32767 or more rows the scale is two, so a line skips a row, and the exact row has nowhere to live between the bar's steps. I'll keep the exact row the last scroll asked for in EventListState as wantedTopRow, with -1 meaning "use the bar's row". GetEventListTopRow returns it only while the bar still shows that row's step, using a new ScrollBarValueForRow. That way a thumb drag or any other change to the bar falls back to the bar's row without me having to clear anything.

Clamping the row needs the last top row that still shows the end row. I'll store it as lastTopRow, set in UpdateEventListScroller, and pull wantedTopRow back down when the list shrinks. ScrollListByPart then takes a row count per line plus a setTopRow proc instead of the bar. The conductor list passes ScrollBarStepRows(Scale()), so it keeps moving one bar step per line as now, and the event list passes 1. The test should walk lines and pages at scale two, checking the top row, the bar value at half the row, and the event shown. It should then check that a thumb set to 1000 gives row 2000 and a line from there gives 2001.